After the whole-school automatic timetabling run (qorvin) finishes, the timetable view on screen still shows the lessons, padlocks and remaining-lesson counts from before the run. The user sees stale data until the view is redrawn some other way. The visible view should show the new state as soon as the run ends.

Today qorvin runs the placement, and afterwards only setRunning(false) is called to give the commands back. Nothing tells the view in picture1_ that the data behind it changed. There is already redrawSelected, which calls ReWrite on a KbView. I don't want to reuse it, because its name ties it to a selection and this command changes every timetable. What matters after such a run is whatever widget is currently on screen. So I'll add a small helper, redrawShown. It casts picture1_->currentWidget() to KbView and calls ReWrite if that succeeds. The cast fails quietly when the current page is not a KbView, or when there is none, and then nothing is drawn.

I'll call it after setRunning(false), so the redraw happens once the run is finished and the commands are back. It will run whether or not anything was placed, since the run reports nothing and a redraw costs little. Other whole-school commands probably need the same call, and they still need a look. A test should run the command with a view open and check that its cells and counts match the data afterwards.